The code doesn't follow one consistent format. Braces on their own lines, wrapped long lines and trailing comments are laid out differently from file to file. Reformat the code base to a single style so reviews show only real changes and contributors stop arguing over layout. Behaviour must not change.

In this header, ControlReportData has its trailing comments padded out to a hand-aligned column. The line declaring name, acronym, cgc, destination and managerType runs past the width the rest of the project is moving to. Other sources put function opening braces on their own line and start wrapped expressions with a leading plus. They also indent access specifiers like protected flush with the class. I'm applying one formatter configuration across the tree, not hand-editing each file. That keeps the result repeatable and lets a check enforce it later. Under that style, comment alignment only follows the neighbouring group. The long declaration wraps after destination, and managerType's comment moves along with it.

Only whitespace and line breaks change. The fields, their defaults (variant Single, recordCount 1, bulletinCount 0, controlField 1111) and their order all stay the same, so the layout of the control report can't shift. The existing report and export tests should still pass untouched. That is the real check that the reformat is behaviour-neutral.